Decoders for sprites, cameras, flybys and similar level data still pick fields out of raw element bytes with hand-written little-endian reads at numeric byte offsets. That is fragile and hard to read. They should read named fields of typed records instead.

This header still carries U16, S16 and S32, which assemble little-endian integers from a byte pointer and an offset. Next to them sits Held, which gives how many elements both the count claims and the array holds. Each decoder repeats the field layout as bare numbers, for example a camera's room at offset 12 or a sprite texture's width at 4. Every new field read is another chance to get an offset wrong. The decoders are moving onto typed records in records/, with fields like page, x, left, position and room, and array sizes that already reflect what exists. Once that happens the byte helpers have no callers.

So I delete U16, S16 and S32 and rewrite the header comment. I keep Held, because some code probably still needs it; the markers source still includes this header. I still need to check that nothing else calls the removed helpers. Tests should show that decoded cameras, sprites and flybys give the same values as before.